Some lines in the bundle editor integration tests run past the project's line-length limit. Examples are the per-step dx/dy computation in the drag helper and the EXPECT_GE with its streamed failure message. These need to be rewrapped so the test sources pass the formatter and read consistently, with no change to what the tests do.

The drag helper splits the move from `from` to `p` into kSteps steps. For each step it takes the difference of two rounded partial offsets, which gives integer moves that add up exactly to the whole. It then calls S().Editor().MoveBy with those moves. Each of the dx and dy lines holds two std::lround calls on one line, and that puts them over the limit. The EXPECT_GE on BundleEditorSession::Edits(duringPress, "Slope").size() has the same problem because of its "the drag stopped reaching the knob" message. The formatter's own style is the sensible fix. Break after the `=` and put the expression on a continuation line. Put the streamed message on its own line that starts with `<<`. I won't add local variables or helper functions, because that would change the code rather than just its layout, and the rounding arithmetic has to stay exactly the same. The gesture tests and the header comment get the same treatment, including the aligned trailing comments. No test changes behaviour, so the suites should simply pass as before, and the formatter's check should come back clean.